The table list in clearAllLocalData is hard to read: its columns don't line up, and nothing says that the order is deliberate. Someone adding a table could easily put it in the wrong place. The order, with child tables cleared before their parents, should be obvious at a glance.

clearAllLocalData walks a static array of table names. It calls database() once before the loop, then for each one logs a failure through detail::logFailure, naming the table. The order already puts dependents first: meal_items before meals, meals and meal_plan_days before meal_plans. That probably matters if foreign keys are enforced, because deleting a parent row while child rows still point at it could fail. The problem is only how the list looks. Six names per row with uneven spacing hide the order, and there is no comment.

I'll add a short comment saying children come before parents, and reflow the array into aligned columns of three. The names, their order and the loop stay exactly the same, so behaviour does not change. I'm not sorting or regrouping the names, since that could break the dependency order. Nothing else needs to change, and no new test is needed. Any existing test that clears data and checks the tables are empty should still pass.